In computePairedSubstitution, the four-lane accumulation loop packs the loop header and its whole body onto one very long line. It is hard to read and review and probably exceeds the project's line-length style. It should be reformatted for readability without changing behaviour.

The four-at-a-time block in computePairedSubstitution starts a Quad sum at zero. For each j below k, it adds a Quad built from adds indexed through slot at offsets j, k + j, 2k + j and 3k + j, then scatters the four lanes into demand by element. The inner j loop puts its header and the whole Quad construction on a single line. That line is much wider than its neighbours, so it is hard to scan and likely breaks the formatting the rest of the file follows.

I only want to move the loop body onto its own indented line under the for header. I am not adding braces or splitting the Quad initializer across lines. The expression stays character-for-character the same, so the indexing, the summation order and the results do not change. The two-wide tail loop and any single-element tail probably need a look for the same problem. No new test is needed, since behaviour is identical and existing tests of the substitution output should still pass.